The scene editor's number fields (the values read through `number`, the canvas width and height, and the layer depth) take decimal digits only. Today they still honour the "$" hex and "%" binary prefixes, so "$10" reads as 16. In these fields such text should read as 0, matching what the fields are meant to accept.

Every numeric field in the scene editor goes through parse_typed_integer. That covers the `number` helper, the layer lookup in refill_layers, and probably the canvas sizing in resize_scene_canvas. parse_typed_integer calls parse_typed_number, which skips blanks and a sign and then switches to base 16 on "$" or base 2 on "%". That suits fields where a user may type hex, but not these decimal-only ones. I don't want to change parse_typed_number itself, because other callers may rely on the prefixes. So I'll move its body into a helper in an anonymous namespace with a flag that turns off the prefix check. parse_typed_number keeps calling it with the prefixes allowed, and a new parse_decimal_integer calls it with them off and shares the clamp to int. The header needs a declaration and a note saying "$10" reads as 0.

The scene editor callers then switch over, and so does resize_scene_canvas. With the prefix unrecognised, "$" becomes the first character the digit loop meets, so "$10" and "-$10" give 0. Blanks, a sign, trailing junk such as "12abc" and the clamping should behave as before. A test should pin these cases down, including "%11", the empty string, and values past the int range clamping to INT_MAX and INT_MIN.